The shared HTTP request parser knows too much about the two programs built on it. Callers pass a program variant and a set of per-method callbacks. The parser then picks relay or web behaviour, calls GET, SUBSCRIBE, SOAP and Range handlers, and fills in relay error rows, cookies, If-Range and similar fields. Each program should instead get a neutral parsed request and decide for itself what the request means. The only caller choice left should be whether connections stay open by default. This keeps the engine reusable and lets each program test its own routing rules.

Today `engine::parseRequest` takes the raw text, an `HttpRequest` to fill, an `engine::Variant` (Relay or Web) and an `engine::RequestHandler`. While parsing it dispatches by method. GET goes to `handler.get` with the target, SUBSCRIBE to `handler.subscribe`, and a POST with SOAPACTION to `handler.soapPost` with the header index. On the web side a Range header goes to `handler.range`, and the parser also stores `cookie`, `userAgent`, `contentType`, `acceptLanguage` and `ifRange`. The result carries `kind` and `target`, which are relay concepts. The tests show that an identity-only Accept-Encoding under Relay sets `target` to 1, and that a GET without " HTTP" falls back to kind 9. So the engine is partly acting as the relay's and the web server's router.

Looking at what `Variant` actually changes in the connection rules, the only generic effect is the keep-alive default. With no Connection header the relay keeps the connection and the web variant closes it. "keep-alive, upgrade" closes under the web default. Two Connection headers, keep-alive then close, stay open. Everything else, including the Accept-Encoding choice of `coding` (0, 1, 2 or 3), is the same for both. So a single `keepAliveByDefault` bool replaces the variant, and `closeAfter` and `coding` keep their current values for every existing case.

I could keep a callback struct and make its hooks more generic, or keep the enum and move less. Either way the engine would still decide when to call program code, and SOAP or Range semantics would stay there. The cleaner split is for the parser to expose the request line and body: `method`, `url`, `hasUrl`, `versionIndex` and `body()`. Each program then classifies that afterwards. The relay side becomes a `RelayRequest` built by `classifyRelayRequest` from `RelayRoutes`, with typed `RelayKind` and `ErrorRow` instead of magic numbers. The web side does the same through its own request type. The 406 for an identity-only Accept-Encoding becomes the relay's decision, made from `coding` == 3. The engine just reports the coding.

There are edge cases to keep. A request line without " HTTP" used to produce no call and the default kind. Now it should give `hasUrl` false, an empty `url`, and version index 1, so the classifier can treat it as a bad request. A target containing a space, like "/with space", must still come through whole. HTTP/1.0 must still give version index 0. A POST with `Content-Length: 2` and body "ab" should expose exactly "ab" through `body()`, since SOAP handling now reads the body after parsing rather than inside a callback.

Several other places have to follow. The relay URL-routing tests move from an engine `HttpRequest` with numeric targets to `RelayRequest` fields (`document`, `stream.group`, `stream.port`, `errorRow`). The method-dispatch cases move into a relay classification test. The fuzz harness has to build routes and framing per program rather than handlers inside engine settings. The web assertions about Cookie, User-Agent, Content-Type, Accept-Language, Range and If-Range (any If-Range disables the range) belong in a web-side test now. I still need to check that the web classification covers them.

Here, the tests should pin two things. First, the connection and encoding table driven by `keepAliveByDefault` alone, with no target column. Second, a small request-line-and-body table checking `method`, `url`, `hasUrl`, `versionIndex` and `body()`. The `using engine::Variant` goes away with the old dispatch and web-field tests.